The command line accepts FIRMWARE only as a file path, while the three windows offer firmware by name: each kind's folder beside the program (Coupler Firmware, COP Firmware, and so on), with each file shown without its last extension. Someone who picks "QmETN-sample-1.1" in a window cannot type that same name to flashmere, and cannot ask flashmere what is available. FIRMWARE should also accept such a name, on the command line and in a plan. `flashmere firmware [--json] [KIND]` should list what those folders hold. A name that matches nothing, or matches more than one file, should be refused before any device is touched.

The test rig for the command line always starts FLASHMERE_BIN, in whatever working directory the test process has. That is enough for commands that take explicit paths. It cannot test the name lookup, because the folders that count are the ones beside the program's real file. Those folders should be found through a link, the way a copy installed under a bin directory is reached. So `start` and `run` take an optional program, defaulting to FLASHMERE_BIN. The new test copies the binary into `bin/` under the rig's home, marks it executable, and runs it through a symlink in `links/`. If the lookup followed the link's own folder instead of the real file's, the test would fail.

`run` also sets the working directory to the rig's home. The lookup applies only when the argument is no file where flashmere runs. Without a fixed working directory, the test would depend on whatever sits in the build directory. Existing tests pass absolute paths, so this probably changes nothing for them, but that is worth confirming when the suite runs.

The resolution happens in `runJobs` before any firmware is read, using `firmwareGiven`, the argument as the user typed it. In a plan, a relative firmware gets the plan's folder put in front. "QmETN-sample-1.1.hex" therefore becomes a path under home that does not exist, and the lookup then uses the original text. That is why the test also exercises a plan, with the whole file name, and checks that the second history entry says "updated". For the command-line run, the start event's firmware path and the history entry should both be the sample's canonical path, so what is recorded is the real file and not the name.

The fixture covers the edge cases the windows would meet. A hidden `.hidden.hex` and a `notes.txt` sit in the coupler folder, and neither should be listed. A directory named `folder.hex` must not be mistaken for firmware either. The COP folder holds `Dup.hex` and `Dup.HEX`, which share the name "Dup", so "canbus Dup" must fail as ambiguous. The error names both files and the exit code is 2. An unknown coupler name must exit 2 with "no firmware of that name in" followed by the coupler folder's path. Neither failure may send a request to the simulator or add to the history. The test checks this by comparing the request count and expecting exactly two history entries.

The listing also reports the installed folder when it differs from the one beside the program, and that folder may hold anything on the test machine. So the JSON check keeps only events whose folder starts with the rig's `bin/`. It compares kind, name, path and size against the files on disk. The expected order is the coupler entry first, then `Dup.HEX` before `Dup.hex`, which suggests a plain byte-wise sort within each folder. The plain-text form is checked with the kind given as "coupler". It must print a "coupler: " heading with the folder, include the sample's name, and leave out the COP folder entirely.

The other pieces live elsewhere: a Firmware mode in argument parsing that rejects options other than --json and takes at most one kind, `firmwareGiven` recorded for both the command-line and plan paths, the usage and help text, and `runFirmware`. The folder lookup and listing rules sit behind `firmwarelist.h`. This test pins their observable behaviour: real-file folders, hidden and non-matching files left out, and name collisions refused.